While Try or Execute is running on a big folder, the controller lets window events through so the window stays responsive. Any button, menu, drop or edit that arrives then reaches the controller and can change the job, the inputs, the rows or the files on disk mid-run. The finished run then no longer matches what was planned. Every command should refuse while a run is under way, so a disturbed run ends exactly like an undisturbed one. The Try, Execute, Restore and 元のファイル名に戻す buttons should be offered correctly after each ordinary step, and tests should hold both to that.

Right now the controller marks a long run with a small scoped helper, `BusyScope`. It counts nesting depth, sets the user channel to running, and emits `busyChanged` on the outermost entry and exit. `TryCommand` starts with a `refused()` check, but nothing makes the rest of the public surface check the same state. Nothing tests that `LoadFolder`, `DeleteAllRows`, `SelectJob`, `CommandFileLoad`, `applySettings` and the rest leave a running plan alone. The engine writes the command states as plain fields (`states.tryEnabled = false` and so on) from several places. So "what the window offers" is scattered, and it is hard to check as a whole.

The cause is that busy marking lives in the controller, apart from the channel through which events actually get pumped. I am moving it into the channel: `GuardedUserChannel::Run` wraps a run, and the channel reports `busyChanged` back to the controller. Reentry is then decided where events are let through, not in each command separately. I prefer this to adding a busy check at the top of forty-odd methods and hoping every future one remembers it. Alongside, `TryCommand` returns a `PlanOutcome` whose `.result` is the old `TryResult`. `ExecuteCommand` returns something with `failed()`. `CommandFileLoad` now reads as false on success. `CommandStates` exposes accessors instead of writable fields. The existing tests in this file need those call sites updated.

The main new test is data-driven over a table of every public command, each called with plausible arguments. `BusyController` builds a folder of 60 files f0.txt onward plus a `job.dat`. It loads the folder and sets a `^f` to `g` replace. It runs Try, then Execute, with the scripted user's `onEvents` calling the chosen command each time events are pumped. The test asserts that events really were pumped in both phases (`calls > 0`). Otherwise a run could pass simply because the meddling never happened. It then compares a snapshot taken after Try and after the whole run against an undisturbed run computed once. Finally it checks that `busy()` is false at the end.

The snapshot has to capture everything a command could change. That means the job label, every input and option, the tag flags and a tag template field, and each row's names, size, path, original name, selection and rejection. It also takes both drop-down histories and the directory listing, and the four command marks are added to the one taken after the whole run. Dates and the parking prefix drawn for temporary names differ between two otherwise identical folders, so I leave them out. I also replace the temp dir path with a placeholder. `SetTagRowSelected` must be guarded, because the MP3 list has no rows outside its job. `StartRowMove` and `DropRows` go in together as one gesture.

The second test pins the command states. It feeds a compact step script through the controller alone and records after each step four marks for Try, Execute, Restore and 元のファイル名に戻す. The folder holds a1.txt, b.txt, c.mp3 and a subfolder d1. The scripts cover replace, execute and undo; a refused replace and one with nothing to change; numbering across job switches; the modified-date job; MP3 templates with `OfferTry`; folder renaming, which offers nothing until loaded; and preview, clear, drop and typed data. Writing the expected string in the same syntax as the steps keeps the failure message readable.

One more behaviour shift to watch is `quiet()`. One-step mode should still ask nothing interactively, but an unattended run should follow `-no_confirm` alone. The existing `oneStepModeLeavesACollisionAlone` test should keep passing with the files untouched.